The rwflash fuzz target re-reads its machine description for every input. Each run parses the same machine text again and configures the IDE drives from scratch, which resets all four drive positions even though only eight fixed machines exist. This is wasted work on the hot path and slows the fuzzer for nothing. Each run should get the same drives as today, with no change in what the harness exercises. The header comment should also record why inputs are kept short: long enough to exceed the program's answer buffer, but small enough that a run holds only a few dozen upgrades.

Today LLVMFuzzerTestOneInput picks a machine with control & 7, calls fresh_machine, and then passes the text from the machines table to sim_ide_configure. It aborts with a message if that text does not parse. The machines table is constant, so parsing gives the same drive set every time. Going by the comment I want to add, configuring also resets all four positions. That is the avoidable cost: every input pays for text parsing plus a full reset of the positions.

I'll cache the parsed drives per machine. A small helper reads machine n once. It does a sim_reset on the default machine config and runs sim_ide_configure, keeping the same fprintf-and-abort path on failure. Then it copies sim_drive_config(pos) for each of the SIM_IDE_POSITIONS into a static table. A null result is stored as a value-initialised SimDriveConfig. I'm assuming that value-initialisation leaves kind as SIM_NO_DRIVE, which still needs a check against the enum. On each run, after fresh_machine, I attach only the positions whose kind is not SIM_NO_DRIVE, using sim_attach_drive. The table is filled lazily through a read[] flag rather than all eight machines up front, so a corpus that never uses some machines never parses them.

Filling the table calls sim_reset and leaves drives attached. That must happen before fresh_machine, so the run still starts from a clean machine. The lookup therefore comes ahead of fresh_machine. I am relying on fresh_machine leaving every position empty, so that attaching only the listed drives matches what configure produced. That needs a look. I also need to confirm that sim_attach_drive with a copied config behaves exactly like configure's own attachment, including options like rev and inq. A test should pin that a cached machine gives the same drive configs as parsing the text fresh, for all eight machines.